The tolvern service sources wrap declarations, definitions and long expressions well short of the project's column limit. Trailing comments are padded to uneven columns, and short conditionals are split across lines. This does not match how the formatter now lays out code, so every later edit to these files brings unrelated whitespace noise. Reflow these files to the current style without changing any behaviour.

In this header, `log_attestation` and `archive_ledger_segment` break their parameter lists after `attestations_dir`, although `const json::Value& parsed` fits on the first line within the wider column limit. The trailing comments on `FiledRecord::written` and `handed_off` are padded to a column wider than the formatter would choose. The companion sources have the same problems. `TASK_TYPE_PREFIXES` is laid out as a narrow table, `infer_task_type` is split, the ternaries for `plan.branch` and the lock timeout wrap, and `upload_attestations`, `chunk_attestations` and the `Run` struct are cut short or padded unevenly. I am not hand-tuning each spot. I reflow the files in the formatter's style so declarations and definitions agree and later edits stay clean.

Nothing semantic may change. Parameter order, default arguments such as `options = {}`, namespaces and comment text all stay the same, so the signatures in the header still match the definitions in the sources. For the prefix table, the mapping pairs and their order have to stay the same, because the first match presumably wins. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should leave these files alone.